Recovering files fails every time. No scan mode has a file writer yet, so each file is reported as failed, whether it comes from a drive scan, an imported partition, an unformat scan or a raw range. Files should be written out through the right engine for their scan mode and file system. Warnings raised while writing, such as a target without room, should reach the user.

Today ChooseWriter always returns an empty function. The walk then reports every file as failed, which avoids writing empty "OK" files but means nothing is ever recovered. The engines now have writers. Drive modes go through the found slot, NTFS writes a file or a raw range, and exFAT and FAT32 each have a file path and an entry path for unformat. Some of these take FileDataHooks with a warn callback. ChooseWriter only receives ctx and the file, so it has nowhere to send those warnings.

I'm adding a UiPort& parameter to both ChooseWriter and the WriterChooser type. The writers that take hooks can then turn warnings into ui.ShowMessage. I'm passing it in rather than storing the UI in ScanContext, because RecoveryJob already holds a ui and the chooser can just be given it. The drive, exFAT and FAT32 lambdas capture ui by reference, so the UI has to outlive the writers. The test fixture's chooser needs the new signature too. Tests should check that each scan mode and file system gets a writer, that an unknown file system still gets an empty writer, and that a warning reaches the UI.